External tools the program launches, such as encoders, inherit descriptors that they should never hold. These include the interrupt watcher's signal socket, files the program has open, and descriptors the program itself inherited from its launcher. A tool should start with only standard input, output and error. That way it cannot keep our sockets or files alive, or interfere with them, after the program has moved on.

Right now InterruptWatcher creates its socketpair without close-on-exec, so every child started through Process gets a copy of the signal socket. Fixing that one call by adding SOCK_CLOEXEC is necessary, but it only covers our own descriptors. Anything the program inherited without the flag, and anything else opened carelessly, still leaks. The better place for a general fix is the child setup that tieChildToParent already installs on Linux, next to the prctl, nice and setpgid calls. There, just before exec, I mark every descriptor from 3 upward close-on-exec. I prefer close-on-exec to closing them outright, because closing could break anything in the child-side path that still needs a descriptor before exec.

close_range with CLOSE_RANGE_CLOEXEC does this in one call, but the constant may not be defined, or the call may fail at runtime. The fallback loops fcntl up to the soft RLIMIT_NOFILE, capped at 65536 so an unlimited or huge limit cannot stall the fork. The test opens /dev/null without the flag, starts sleep 30, and waits until /proc/<pid>/exe ends in /sleep so it reads the descriptor list after exec. It then expects exactly 0, 1 and 2 in /proc/<pid>/fd. This needs fcntl.h and unistd.h in the test.